Printing the chart mutates it: `printChart` needs a mutable `BuiltChart`, because drawing rebuilds view, grid and marker state stored inside the chart. Other code (SVG output, analysis) needs the same layout the drawing shows. The chart should be printable read-only, and that shown layout should be obtainable directly.

Right now `PfChart` holds drawing state (view, grid, rowLabels, the two markers, rowCount and similar), and `draw` rebuilds all of it but the two markers on every call. So `printChart` has to take `BuiltChart&` non-const. `chartSvg` also takes a mutable chart plus settings and locks chartLock itself. The drawing is split out into a layout the chart only reads, so the model keeps columns and snapshots, and drawing goes through `ChartDrawing`. With that, `printChart` can take `const BuiltChart&`. I also want the header to expose the layout at the current offset, built from `viewOffset()` and `showColumns`, so callers can pass it to `chartSvg` and the analysis `historyOf`. That way they draw and read exactly what is printed instead of rebuilding it their own way.

The header now includes `engine/chart_layout.h`. The new accessor's comment says the caller holds chartLock, because it reads the chart. Callers that used to get the SVG by letting `chartSvg` lock need a look, since they must now lock and build the layout first. A test should check that the printed chart and the signals or SVG come from the same layout at a clamped offset, including an offset beyond the oldest point.